When a cell edit, a multi-cell edit, or an undo/redo of one touches only a single record, the table view still refreshes every row. The view should redraw only that record's row, and keep refreshing everything when several records change.

Today SetCellsCommand::Place returns the slot and column of the first change with rowsMoved false. TableWindow::Show then has two choices: if rows moved, reset and re-sort; otherwise call AllChanged on the model. It has no way to tell that an edit stayed inside one record, so even a single SetCell repaints the whole table. The fix is to carry that fact in EditPlace as a new flag. Place sets it only when every change shares the first change's slot, which I check with std::all_of. The column still comes from the first change. The empty-changes case keeps returning a default place, where the flag stays false.

I'd rather not emit CellChanged per cell. Changes to several cells in one row would then send several signals, and a single dataChanged spanning column 0 to columnCount() - 1 covers the row at once. The model needs a RecordChanged(row) for that, and Show gets a branch for it before the AllChanged fallback. A test should check that the flag is set for one cell, for two cells in one record, and after undo and redo of such an edit. It should be clear for an edit spanning two records, for undo of that edit, and for AddRecord.